Tests that loop over the FAT and exFAT FUSE cards report a pass when neither card can be mounted, because each skipped kind only prints a note to stderr. A test that checked nothing should not look like it passed. When no card mounts, the test should show as skipped and give the reasons for each kind. When at least one card mounts, it should keep working as it does today.

Today ACardsEntryOutlivesAnotherCardAtItsPlace goes through FuseCard::Kind::kFat and kExfat. When a card's mountPoint() is empty, it writes "skipped on <name>: <why>" to stderr and moves on with continue. If both kinds are skipped, the rest of the loop body never runs, so nothing about the card is checked and gtest counts the test as passed. That hides a machine with no FUSE support, since nobody reads stderr. The same loop appears in the FileReplace and FileRunTest card tests, and all of them should get the same fix.

I will count the mounted cards and collect each skip as "name: why." into a QString. After the loop, if the count is still zero, I call GTEST_SKIP() with that text. I can't call GTEST_SKIP inside the loop, because it returns from the test and the second kind would never be tried. A single mounted card still runs normally, and its reasons for the other kind are dropped rather than printed. To test this, run on a host without FUSE and check that the test reports as skipped with both reasons, not as passed.